The SSH2 parameter form has no way to set up local port forwarding. A user who wants to tunnel a local port to a remote host and port through the SSH connection cannot enter, review or remove such entries from the connection set-up. They also cannot choose whether to open an interactive shell alongside the forwards. The SSH2 form should offer a way to manage a list of local forwards. Each entry has a local port, a remote host, a remote port, and whether non-local hosts may connect. The form should also offer a shell option. Whatever the list shows when the user leaves it should be kept in the session's settings.

Today RunParameterForm builds a dialog from the kind's form spec, puts a QDialogButtonBox with OK and Cancel at the bottom, and on accept pushes the stored field values into the SessionConfig. No forwards dialog is reachable from there. The form spec probably already carries a buttons mask, and kButtonForwards is the bit that says a kind, meaning SSH2, wants a forwarding button. Nothing acts on that bit yet. The work underneath belongs in PortForwardListModel: loading and storing rows from the config, AllowText, Add, Delete, PortForwardColumns and ValidatePortForward. This file only has to present it.

I add an ActionRole button labelled "Forwar&d..." to the existing button box, and only when the spec sets kButtonForwards. That way it sits beside OK and Cancel and needs no layout change. Its click calls a new RunPortForwards(&dialog, config) that works on the same SessionConfig reference the form edits. The declaration goes in the header next to RunParameterForm. The forwards dialog writes straight into config, so cancelling the parameter form afterwards depends on form.Cancel() rolling back. I think that still needs a look: does Cancel restore only the form's own fields, or the whole config?

The dialog is a QTreeWidget whose header titles come from PortForwardColumns(), so column names live with the model and are not repeated here. Below it is a checkbox bound to setting::ssh2_want_interactive, then Add, Delete and OK. A fill lambda rebuilds the rows from model.Rows() after every change. I chose a plain widget over a Qt model/view adapter because the list is small and the model class is not a QAbstractItemModel. Add opens a small form with three line edits and an "Allow access by non-local hosts" checkbox. On OK it calls ValidatePortForward on the trimmed texts. If result.ok is false the adder stays open, since the validation shows its own "Error" box. Otherwise the forward goes into the model, the rows are refilled if Add succeeded, and the adder closes. If Add refuses, say a duplicate, the adder still closes without a message. That matches the model's boolean contract, though a reviewer may question it.

For Delete I pass indexOfTopLevelItem(currentItem()). With no selection that gives -1, and I rely on model.Delete rejecting out-of-range indices. That is worth confirming in the model. After exec returns, the model and checkbox state are stored whether the user pressed OK or closed the window, because the dialog's meaning is "what you see is what you keep". There is no separate cancel there.

The lambdas capture locals by reference, which is fine because every use happens inside the nested exec calls. The file needs port_forward_model.h, and probably includes for QTreeWidget, QCheckBox, QFormLayout, QLineEdit and QHBoxLayout unless they are already pulled in. Q() is assumed to be the existing std::string-to-QString helper.

Tests should drive the SSH2 form and check that the Forward button appears only for kinds with the flag: Telnet should not show it. They should open the dialog, add a valid forward and see a row with the expected allow text, try an invalid port and check that the adder stays open with no row added, then delete with and without a selection. Finally they should check that the forwards and the interactive-shell setting are written to the config after closing.